When a host changes the program (or a Hi-Res setting) and then starts audio from sample 0, the processing call that carries out the pending engine reset throws its block away. With replacing it outputs silence, and with accumulating it adds nothing. So the first input samples after a program change are lost. The first block after a reset should go through the freshly cleared engine like any other block. The input should come out exactly at the engine latency, whatever the block size and in both entry points, so hosts that start right after setting a program hear everything.

Today the reset is taken at the start of a processing call and that call's block is swallowed. The old engine test checked this: an accumulating call left a 7.0 fill untouched, and a replacing call wrote zeros. The aligned-renderer tests follow the same behaviour. One is named after "the swallowed block", and another checks primingSwallowed(). That suggests the renderer sends a priming call only so that the reset can eat it. The right behaviour is to clear the engine and then process the same block through it. A cleared delay line gives the anti-denormal offset of -1e-20 for the latency span, and the impulse appears at kLatency. The renderer could keep its priming call to absorb the lost block, but that hides the defect from every other host. So the engine itself should change.

In this file, the impulse test should no longer rely on a swallowed block. It should run with blocks of 8192 and of 64 and still find the first sample at output index 0. The priming test goes away, since there is probably nothing left to prime. The test that checked alignment "when the effect processes the priming sample" becomes a plain alignment check without a pending reset. The renderer's priming logic, and primingSwallowed() if nothing else uses it, still need a look so that the renderer no longer offsets its output by a call that no longer exists.

The edge cases are these. The block may be as large as the latency (8192), or a small 64-sample block. Both process() and processReplacing() must work. Both frame sizes, program 0 and program 5, must work. Tests should check that the reset is no longer pending after the call, that nothing from before the reset leaks through, and that the impulse comes out exactly at the latency.